Color arguments on the command line accept only #RRGGBB, RRGGBB, #RGB, R,G,B and hsl:H,S,L. Users who copy a color out of a stylesheet, such as a named color, rgb(...), oklch(...) or #RRGGBBAA, get a usage error. The CLI should accept any CSS color. Colors with transparency should still work, with a note on stderr that the alpha is dropped. When a value is rejected, the error should say why.

Today ParseColorArgument picks a branch by the shape of the text. An hsl: prefix goes to ParseTriple on the 0-240 scale. Any comma means an R,G,B triple. Everything else goes to ParseHex, which strips a leading '#' and doubles a three-digit form. So rgb(230,57,70) is wrongly treated as a triple because it contains commas, and names or functional notations fall through to ParseHex and fail. I plan to send every value the existing forms don't match to a CSS color parser, ParseCssColor, in a new css_color header. The comma branch must now skip text containing '(' so that CSS functions reach that parser. The #RGB doubling moves out of ParseHex, since the CSS parser handles #RGB too.

The parser returns a reason string, which I splice into the UsageError ahead of the list of expected forms. That lets "transparent" explain that it has no color to use. A color with alpha below 1 is still converted, and a note is written to stderr. The header comment and kColorArgumentForms need updating. Tests should cover rgb(), oklch, a mixed-case name, "white", the transparent error, and confirm that #12345 is still rejected.